When the GUI refuses a file as no AVI file because its start is lost, the user gets a dead end. The command-line tool can now repair such a file when given a healthy reference recording. The window should point to the `reelwright-fix --reference` option, in every language module.

Today a file whose start is zeroed is refused with the "no AVI file" line (message 28), and the log stops there. The engine can now read such a file behind a reference header through the header-rebuild option of fix_file. There is also a report sink hook, refused_as_no_avi, which fires after that line is logged, so a front end can add a hint. I want the main window to follow the refusal with a line that names the CLI invocation. I am not adding header rebuild to the GUI itself, because the borrowed header needs a reference file and only ever goes into a new file. A pointer, like the existing size-limit hint, is the smaller step.

The test adds a 300,000-byte file named start_lost.avi. Since it is written by sized_file, its start probably has no AVI signature or header list, which would make it one the engine refuses. For both the default and the German language module, the test selects all, runs the simple fix, and checks two lines. The second-to-last log line must end with the quoted message 28. The last line must contain "reelwright-fix --reference ". The command text stays untranslated in both languages.